Printing user cards overcounts pages: every card adds one to the page count, even though several cards share a page (up to Cards Per Page). The count should go up once per physical page, whether a page fills up or ends early at a meal break.

Today printUserCard calls countCard and then countPage after every card, so the page tally rises with each card. PrBM already tracks the cards on the current page in run_.CardsInJob and, per its comment, ends the page after CardsPerPage cards and starts the count again. So a zero count after the call probably means PrBM just closed a page. I will count a page in printUserCard only in that case. In passes, the jobBreak after each meal closes a partly filled page whenever CardsInJob is above zero, so I count a page there too, right after resetting the count.

The two spots cannot count the same page twice. A full page leaves the count at zero, and the break only runs when the count is above zero. PrBM still needs a look to confirm it resets CardsInJob by reference. A test should check the page count for card totals that are exact multiples of CardsPerPage and for totals that are not, across more than one meal. It should also check the non-user-card path, which is unchanged.